Starting an external program copies the agent's whole address space before the program execs. That happens because the agent forks, and forks again. For a large agent this is wasted work on every start. I want programs to start without that copy, and without losing what callers rely on today. Each started program must still run in a session of its own. It must get the default signal arrangement, not the agent's blocked stop signals or its ignored SIGHUP. Its standard streams must be /dev/null. The caller must not wait for it, and it must leave no zombie behind. A test should pin all of this down through `startProgram`.

Today `spawnDetached` forks a child. In that child it clears the signal mask, puts SIGHUP and SIGPIPE back to default, and calls `setsid`. It then forks a grandchild and exits at once. The grandchild points fds 0–2 at /dev/null and calls `execv`. If exec fails, it writes errno into a close-on-exec pipe. The parent reaps the intermediate child right away and reads that pipe to report a failed exec. The double fork is there so no zombie is left: the real program is reparented and never becomes our child. The cost is that the first `fork` duplicates every page table of the agent, and that grows with the agent's size.

I want to use `posix_spawn` instead. The spawn attributes can set an empty signal mask and a set of signals to reset to default, covering SIGHUP and SIGPIPE as before. I intend to request a new session through the attributes as well. File actions can open /dev/null on fds 0, 1 and 2. If the exec fails, `posix_spawn` reports it through its return value, so the error pipe goes away. I could keep the fork but make it cheaper, for example with `vfork` in a hand-written child. That brings back the async-signal-safe tightrope for no gain, so I prefer the library call.

Without the double fork the program is now our direct child, so something has to reap it. I plan to give each started program a thread of its own that waits for that specific pid and then ends. It must wait on that pid and not on any child, so it never steals another caller's exit status. That is why the file needs `<thread>`. `<system_error>` is probably for handling a failure to create that thread.

The test has to prove the defaults are really restored, so it sets up the hostile state itself. It blocks SIGTERM in the calling thread and ignores SIGHUP around the `startProgram` call, then restores both. The started script reads its own SigBlk and SigIgn from /proc/$$/status. It also reads fields 1 and 6 of /proc/$$/stat, which are the pid and the session. It writes these to a temp file and renames it, so `waitForFile` never sees a partial file. The test expects the blocked mask to be all zeros, the SIGHUP bit clear in the ignored mask, and the pid equal to the session id.

Reaping needs a check too. I want a helper that scans /proc for processes whose parent is us and whose state is 'Z'. It parses after the last ')' so a command name with spaces or parentheses does not confuse it. A process can vanish between listing and reading, which probably leaves an empty read, and the missing ')' skips it. Since reaping happens on another thread, the test polls up to 500 times at 10 ms before expecting zero zombies.